Today the reply framing of the three-way line loop cannot be reached on its own. That framing covers running inside the session's private pool, the "ok!" / "ERROR:" lines, the internal-error reset and the end string, and it is tied to parsing one input line. Other callers, and tests, need to run a piece of work with exactly the same framing and get identical output and error handling, without building a text command.

Right now handle_three_way_line trims and splits the line, then calls run_verb, which copies session.pool and either dispatches directly or inside pool->run. After that it wraps the reply: on success it appends the reply lines plus "verb ok!", on an error it gives "ERROR: ...", and on exceptions it calls internal_error_reply, which drops the solver. It appends the end string last. Because the framing depends on the parsed line, nothing else can use it. I'll lift that body into run_framed, which takes the verb name and a std::function<Reply()>, and make handle_three_way_line a thin parser that passes a lambda over dispatch_three_way_verb. I'll declare it in the header, and that header needs <functional>. I'm choosing this over adding a parameter to run_verb because callers want the whole framing, not only the pool hop.

The pool handle stays copied for the length of the call so that set_threads cannot destroy its own pool. The end string is read after the work runs, so set_end_string's reply ends with the new value. I'll note that in a comment. Tests should check four things: a callable that throws yields the internal-error lines and a reset solver; the pool path and the direct path give the same output; the end string comes last; and existing line handling stays unchanged.